When a user types something other than a date into the 試合日 column of the score grid, the form shows only the generic "入力した値を記録できませんでした。" box. That hides the reason the value was refused, even though a specific message ("日付を入力してください") is already set for that column. The user should be told to enter a date in that case. Other refusals should keep showing the generic message.

The constructor sets a field rule on data_score for 試合日, using typedDate as the check and "日付を入力してください" as the message. The handler connected to DataSource::error, however, ignores its QString argument and always shows "入力した値を記録できませんでした。". The rule's message therefore never reaches the user. I don't want to show every error text as it comes in, because other refusals probably carry internal or database wording that the generic message is meant to hide. So I'll lift the date message into a file-level constant next to StopIt and HandOffTag, and pass that constant to setFieldRule. In the lambda, I'll show the error text only when it equals that constant, and fall back to the generic message otherwise. While I'm at it, I'll add the trailing "。" to match the other messages. Sharing the one constant keeps the rule and the comparison from drifting apart. It does depend on DataSource emitting the rule's message text unchanged, which I should confirm in DataSource.

The existing test expects "記録できませんでした" after typing "いつか" into the date cell, so it needs to change. For that case it should now expect the exact "日付を入力してください。" text. It should then press Escape and separately check that a bad value in another column, such as "abc" in column 7, still gives the generic message. It should also confirm that the stored 試合日 stays at 2025-04-07.